A payment taken at the till on an invoice that only the service holds can be in flight while an invoices restore brings that invoice's row onto the device. The ordinary cases already count that payment once on the row. The case where the invoice is deleted on the service meanwhile, for example from another device, is not covered and its outcome is unclear. In that case the till should still report the payment as done with no error message. The restored row should hold every payment made here exactly once and go back to the service, so a sale made at the counter is neither lost nor doubled.

Today `aKeptPaymentOutDuringARestoreCountsOnce` holds the service's "update" answer and starts a payment of 1.0 on I1. It runs a restore of the invoices set while that payment is out, then resets the mode, optionally pays again, and releases the held call. For the first payment it only checks that the watched `Started` ended without `error`, and it checks that the row reads 3 paid and 2 left. It never looks at what the till is told, only that nothing went wrong. It also always assumes the service still has I1 when the held call comes back.

The gap is an invoice that vanishes from the service between the restore and the answer. The held update then reaches a service with no I1. The update path probably reads that as a plain failure, even though the restored local row already carries the payment. Reporting failure there is wrong. The user would likely retry, and the retry would count the payment twice on the row. I would rather have the update treat "the service lost it" as a reason to send the restored row back, then tell the till it is done. A retry loop or an error message would fit the present structure, but it pushes the double count onto the user.

There are two shapes to pin down. With no second payment, the row should read 2 paid and 3 left: 1.0 as listed plus the one payment. With a second payment made after the removal, that second update also meets a service without I1. It has to succeed as well, so the row reads 3 paid and 2 left. The "before" variant, where an earlier kept payment travels with the restore, is not combined with the removal here. I generalise the expected totals as `paid` and `5 - paid`, with `paid` depending on whether `around` is empty, instead of writing more literal cases.

The test needs the first payment's full answer, not just an error flag. So I await the `InvoiceModel::update` result directly instead of watching a `Started`. Then I check that `response` is empty and `status` is true. I add a `goneThere` column and drop I1 from `m_service->records["invoices"]` right after the restore finishes and before any second payment. It still needs a look whether the service double lets records be removed that way, and whether "send the row back" in the update path reuses the existing create call or needs its own handling of the restored row's totals.